Every note window builds an "Expand Note" button up front and keeps it hidden, even though most notes are never collapsed. All the notes reopened at start are built together, so this is wasted work on each of them. The button should only come into being when a note is actually collapsed, or opens collapsed. From the user's side nothing may change. The button must sit in the same place with the caption-coloured glyph. Tab and Shift+Tab must reach it between the collapse and hide buttons, focus must land on it after collapsing, and a screen reader must find it where it always was.

Right now buildWindow makes btnExpand_ alongside the other strip buttons. It hides it, adds it to the local strip layout between btnCollapse_ and btnExit_, and connects it to expand. Everything else assumes it exists. applyColors loops over all four glyph buttons. place calls setVisible(collapsed) on it. fillRecord and finishFold give it focus when the note is collapsed. fold hides it, and collapse shows it once the animation ends. Since most notes never collapse, I want the button made on first need and every use routed through that path.

I'll add a private accessor, expandButton(), that returns btnExpand_ and builds it if it doesn't exist yet. Creating it only inside collapse() isn't enough, because a note can open already collapsed through place, and fillRecord then focuses it. Any place that needs the button to exist (showing it, focusing it) goes through the accessor. Any place that only hides it checks for null. So in place, the collapsed case makes and shows it, and the expanded case hides it only if it already exists. fold gets a null check too. applyColors keeps its loop but skips a null entry.

Building it late affects the layout, the colour, focus order and child order. The strip layout is a local in buildWindow now. It has to become a member, strip_, so the button can be inserted at indexOf(btnCollapse_) + 1, between collapse and hide. applyColors may already have run by then, so the new button sets its glyph colour from record_.capFontColor through FromColorRef. That should match the captionColor applyColors uses, but I should check how that colour is derived to be sure.

Focus order is the subtle part. A widget created after the others goes to the end of the window's tab chain, so Tab from it would leave the strip rather than reach btnExit_. setTabOrder(btnCollapse_, btnExpand_) puts it back right after the collapse button. The collapse button is hidden while collapsed, so it is skipped, but it still anchors the position. Child order matters as well, probably for how accessibility walks the children. stackUnder(btnExit_) places the new child before the hide button, where it would have been if built with the others. I'll note this in a comment, since it isn't obvious. The object name BtnExpand, the tooltip and the accessible name stay the same, and the clicked connection moves into the accessor.

The header needs a forward declaration of QHBoxLayout, the strip_ member, the accessor declaration, and a note on btnExpand_ that it is made lazily. The accessor is the only place the button is created, and btnExpand_ is never reset, so repeated collapses reuse one button. In finishFold the focus call runs only when the window is active, and collapse's callback has already made the button by then, so the accessor just returns it. In fillRecord a collapsed note builds it there if place hasn't already.

The existing keyboard test should extend past the point where focus lands on BtnExpand after collapsing. Tab should go to BtnExit and Backtab come back to BtnExpand. Another Backtab should reach BtnMenu, skipping the hidden collapse button and whatever sits between, and Tab should return to BtnExpand. That pins down that a button made late still sits in the strip's order, not at the end of the chain. Space on it should still expand the note and return focus to the text.